When a batch run encodes files in parallel, the memory it budgets for each picture covers only the prepared frames' pixels, masks and palettes. It ignores what encoding itself takes, such as a frame composed onto a large canvas plus the writer's copy of it. A batch of such files can therefore overcommit memory. The run's accounting should include the encode-time memory too, so parallel jobs stay within budget.

In RunParallel, once a picture is prepared, the worker takes the mutex and records PreparedBytes(file.request) into held and largest. It keeps that reservation until the encode finishes. But encoding for a format with one image per file flattens a frame onto the canvas with its mask (unless it is a 24-bit frame that is the whole canvas and keeps its transparency or has none), and the writer makes its own copy in its layout. Neither is counted. For a small frame on a big canvas that extra memory can far exceed the frame's pixels. The encode cost depends on the output format, so it needs the output path. Today the path is computed only just before EncodeFile.

So I move the MakeOutputPath call ahead of the reservation, in its own try block, and add EstimateEncodeBytes(file.request, file.output) to the reserved bytes. A failure there sets ok false, as before. That stays harmless, because the reservation is still made and later released the same way. I update the PreparedBytes comment to point at the new estimate. Tests should check that a large canvas with a small frame reserves more than the pixels alone. They should also check that a whole-canvas 24-bit frame adds nothing for the shared composed image.